In the `emf` helper that builds a minimal EMF byte buffer, the trailing comments don't line up. Most sit in one column, but the header-record, size and end-record comments hug their statements. Align them so the layout reads cleanly and matches the formatter. Behaviour must not change.

The `emf` function writes a small EMF: a header record of type 1 and size 88, the bounds and frame rectangles, the " EMF" signature, counts, seven zeroed size fields, and then a 20-byte end record of type 14. Most `put32` and `put16` calls carry a trailing comment naming the field. Most of these comments are aligned in a shared column. The "header record" and "its size" comments are not, and neither is the one on the end-record type, which sits apart from the comment on the loop just above it. That looks like the result of hand edits rather than the formatter's alignment.

I only move whitespace before those three comments. The header comments go to the main column. The end-record comment goes to the column used by the preceding loop comment, which I take to be the formatter's grouping of consecutive trailing comments. No value, call or ordering changes, so the bytes produced are identical, and tests that use this buffer should pass untouched.